Scripts cannot read touch input in the same coordinates they use for the mouse. Touch points are reported only in window pixels, so on a scaled or letterboxed window a script would have to redo the mapping itself. Scripts should be able to ask how many touch points there are and read point n in drawing-screen pixels, together with its id. An index outside the list should fail cleanly and leave the outputs as they were.

Today GetTouchPoints returns the touches in window pixels. GetMousePosition holds its own conversion from window points to drawable pixels to drawing-screen pixels, using the window size, the drawable size and GetScreenViewport. Copying that arithmetic into a touch function would let the two drift apart, so I lift it into a shared window-to-screen helper. GetMousePosition then calls the helper, and a new touch accessor does too. That way touch maps exactly as the mouse does, including the floor for positions left of or above the viewport.

The accessor rebuilds the point list, returns -1 for a negative n or an n at or past the size, and in that case writes nothing to x, y or id. A count function sits beside it. Ids are int64_t and may be negative. The test runs headless at 320x240 with a window scale of 2. It should pin down that (100,50) reads back as (50,25) and the far corner (639,479) as (319,239), so both halving and flooring are covered. It should check that ids come through, that the count is 2, and that indices 2 and -1 fail and leave the outputs untouched. It also depends on the points coming back in the order they were scripted, which probably holds for how the touches are stored, but I still need to check that.